When a mod is unpacked over a copy of the game on a case-sensitive file system, the folders can hold weapon_good.ini under several spellings. Only one of them is read by the game. Today the tool silently writes one of them, so the new weapon may never appear in the game. The user should be asked which file to write. Choosing none should end the run the same way a No answer does.

The WeaponSequence constructor takes a `std::function<QString()>` for the target file. run() calls it before each write to build the ProfileFile. The callback always returns a path, so it has no way to say "the user picked nothing." A file chooser that offers several spellings needs that outcome. I'm changing the callback to return `std::optional<QString>`. When run() gets nullopt, it sets `result.declined` and returns, so the caller handles it exactly like a No.

I considered letting an empty string mean "none", but an optional is clearer. I'm also not adding a separate flag, because `declined` already covers runs the user ended. I'll update its comment and the constructor comment.

The call happens only for steps that are not skipped: skipped steps never reach it. The callers need updating too. That means main, via the new mod-folder setup that records the top folder, and the test helper, which should default to the fixed m_file.

Tests should pin down three things:
- several spellings lead to an offer of every path;
- choosing none leaves everything on disk untouched and reports declined;
- each run asks again.